When an upload fails because the connection broke off mid-transfer, or a network address refused or never answered, the result box shows only the generic result text. It should also say what the line reported, in the system's own words, so the user can fix it.

Uploader today keeps only lastPortOpen_, which is the outcome of opening the port at start. Once the upload thread is running, whatever the link learns about a lost connection is thrown away when the thread finishes. The link now reports lastFault() and faultDetail(), and PortLink passes them through for both serial and TCP lines. Nothing at the Uploader level stores them, so TransferController cannot name the problem beside the result.

My plan is to add lastFault_ and lastFaultDetail_ under the same mutex_ as lastPortOpen_, with accessors that lock it. In start() I reset both to Opened and an empty detail where lastPortOpen_ is set, so a stale fault cannot follow into the next upload. At the end of the thread body, after the abort write, I copy link->lastFault() and faultDetail() while holding the lock. I do this before the block that publishes the result, so that onUploadFinished already sees the fault. I keep lastPortOpen separate, because startUpload still depends on it for the open failure. A test should pin down that a fake link reporting ConnectionLost with detail text ends up in lastFault() and lastFaultDetail(), and that a following clean start clears both.